When a grabber sends bytes at the wrong baud rate, the emulated camera ignores the garbled frames but still holds the partial telegram it heard before them. A real camera UART drops that telegram on a framing error. The emulator should behave the same way, so that recovery after a baud mismatch looks like it does on real hardware.

CamLinkEndpoint builds its LineReceiver from the baud alone. readClient refuses a stream that is not framed and drops the client. Otherwise, if the camera is hearing, it feeds the heard bytes to reader_. Frames at the wrong baud are lost, but reader_ keeps whatever part of a telegram came before them. Later bytes then join onto that stale prefix, and a real camera would never do that.

I am giving the receiver a camera-UART mode, LineReceiver(baud, true). In this mode a garbled frame also throws away what was heard before it, and it raises a flag that is cleared once read with takeFramingError(). In readClient I check that flag before feeding and clear reader_ when it is set. This way the buffered telegram state in reader_ is thrown away too, not only the bytes inside the receiver.

The test should check several things. Bytes {1,2} sent before a 19200-baud frame are lost, and only {5} gets through. The flag reads true once and then false. A clean frame that follows comes through and does not set the flag.